In the invoice printout, some captions in the receiver's block are too long for their space. A caption that does not fit wraps onto a second line, and that second line is hidden under the next row, so part of the text is lost. Each caption in that block, such as the fiscal regime caption, should print whole on its own line so the receiver data reads correctly.

The receiver captions in the ArFactura40 header are each 200 high, which allows one line. They are 1300 wide, except Label95 ("RESIDENCIA FISCAL :"), which already gets 1700 and has its value starting further right at 1800. "REG. FISC. REC.:" in lblRegimenFiscalReceptor is probably too wide for 1300 in the bold font, so it wraps and its second line ends up under the USO CFDI row. I plan to give lblRegimenFiscalReceptor the same 1700 width as Label95 and move txtRegimenFiscalReceptor to start at 1800 with width 9600, matching txtResidenciaFiscal. That keeps the right edge at 11400 as before and stops the value from overlapping the caption. Shrinking the font or making the row taller would change the layout more than is needed, so I am not doing either.

In the test I want to measure rather than check a fixed number. For each caption in the block (Label36 through Label95, including lblCP, lblRFC and Label41, whose width is changed to 700 elsewhere), the test looks up the label and checks that MedidaTexto::Ancho of its Caption in its Font is no wider than its Width. The test collects every caption that fails and compares the joined list with an empty string, so one run names all of them at once.